When a scan contains only two-allele loci, such as all SNPs, the pictures view can open on an empty Delta picture that looks like a failed scan. The view should open on a picture that actually shows a test. The Delta picture should also explain why it is empty.

In TScanPictures::SetScan I rebuild the Choice box from offered_ and then look for the kind the user last had selected, `kept`. If that kind is missing I fall back to index 0. Two-allele loci have Delta 0 by construction, so pictures_.delta.loci is empty for an all-SNP scan. A user who was on Delta therefore lands on an empty frame. I change only the kind I search for. When kept is Delta and the Delta picture has no loci, I look for WcHe, because that is the picture where those loci get their WC test. I keep the existing fallback to index 0 in case WcHe isn't offered. I don't remove Delta from offered_ entirely, because the user may still want to open it on purpose.

The Delta drawing also needs to handle the empty case. When it has no loci it writes a sentence across the frame saying that two-allele loci are tested by WC alone. A test should draw an empty ScanPlot and check that this text appears. The selection fallback in SetScan is harder to unit-test. It probably needs a manual look with an all-SNP scan while Delta is selected.